The simulator currently prints only a summary to stdout, and its exit status looks only at whether the safety limit was hit. That does not cover much. Users want per-attempt CSV rows, event lines and an HTML report written to files of their choice, using the --csv, --events and --report options, so that other programs can read a run. They also want a warning when the options make no sense, such as too few players to fill a match. The exit status should report failure when an end-of-run invariant breaks or when an output file cannot be written.

Right now main parses the command line, wires up progress output, runs the simulation, prints either FormatSummaryJson or FormatSummaryText, and returns 1 only when summary.safety_limit_hit is set. The command line now carries csv_file, events_file and report_file. The summary carries invariant_violations. There is an OptionWarnings check, so a run with nine players and a match size of ten goes ahead but warns. The entry point uses none of these yet. The formatting header also moves from Report.h to SummaryFormat.h. The writers live in CsvOutput.h, EventsOutput.h and HtmlReport.h.

I'll add a small helper in an anonymous namespace. It takes the program name, a path, the summary, and a function pointer for the writer. An empty path means the file was not asked for, so the helper reports success. Otherwise it opens an ofstream in binary mode, so CSV and JSON line endings come out as written. It calls the writer, flushes, and then checks the stream again. That catches both a failed open and a failed write with one message and a false result. A function pointer is enough here, because all three writers share the signature (const SimulationSummary&, std::ostream&).

The warnings go to stderr right after parsing, before the run starts, and they do not stop it. After the summary is printed, I try all three files even if an earlier one fails. That is why I combine the results with &= and not with a short-circuiting && chain. Each invariant violation is printed to stderr. The exit code is 0 only when there are no violations, the safety limit was not hit, and every requested file was written. Tests should pin down that the CSV header and rows are consistent with the attempts, that event lines are in time order, and that the nine-player warning mentions the match size of 10.